Dialog windows currently show a title-bar close box. That is a way out that neither the dialog's buttons nor Escape provide. Dialogs should keep their caption but lose the close box, and Alt+F4 should still work and be treated like Escape. Callers also need a way to get a window's native handle.

StyleOf currently gives every kind other than Child and Popup the style WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. WS_SYSMENU is what puts the system menu and the close box on the caption. A dialog is supposed to be answered only through its buttons or Escape, so the close box adds a third path. Dropping WS_SYSMENU from the default case removes the close box but keeps the caption. I'd rather do that than intercept the close button after the fact. Alt+F4 still asks the window to close. I need to check that the close request is handled as Escape for dialogs, and a test should pin down that mapping along with the absence of WS_SYSMENU on dialog windows. Child and Popup styles stay as they are.

I'm also adding Win32Backend::WindowHandle, which returns the hwnd of a NativeWindow, or nullptr when the window pointer is null. That lets code outside the backend inspect the real window, which is probably useful for tests that read back the style. The X11 side is gaining a _MOTIF_WM_HINTS atom, probably so X11 dialogs can drop their close decoration too. That part still needs wiring up there.